The source and test files in this part of the project do not follow the project's formatting rules. Brace placement is mixed, some lines run past the column limit, an include sits out of alphabetical order, long initializer lists are packed several entries to a line, and short switch cases are squeezed onto single lines. Because of this, any real edit picks up unrelated whitespace churn once an editor or the formatter touches the file. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The small-bodies test file, the database source it tests, the table generator and the SBEC tests all show this drift. In the test file, the `FileSpec` constructor has an empty body split over two lines. The loop in `MakeFile` that copies `s.Lines` into `o.Header.DataLines` is a single long line. The Ceres fixture in `RowFilledFromTheHeaderWithNumberNormalisation` packs several header strings onto each line. The expected `phys` pairs use a different indentation from the rest of the file. The directory check in `InstallDataFilesStaysInTheDataDirectory` wraps its condition at a point the formatter would not pick.

The other files have the same kind of drift. `<functional>` comes before `<cmath>` in the include list. Function bodies in the generator open their braces on the same line as the signature. `Rows` puts every `case` and its `break` on one line. The trailing comments on `TColumn` and in the SBEC writer test are aligned by hand. The `Columns()` table sits two entries to a line.

None of this is a bug. The cost is that the next real edit to any of these files will drag formatting noise into review. The fix I want is to run the project's configured formatter over these files and accept its output as it is. The code suggests another approach: hand-tune each spot, or wrap the tabular parts such as `Columns()` and the Ceres fixture in formatter-off markers to keep their two-column look. I'm not doing that. Those markers would have to be maintained forever, and a pass that leaves exceptions means the files still aren't clean under the formatter. One entry per line is also easier to diff when a column or a header key is added later.

I need to take care that the reflow changes only whitespace and line breaks. The Ceres fixture is the riskiest place. Its header strings go into `DataLines` by index, and the copy loop stops at whichever runs out first, `s.Lines.size()` or `o.Header.DataLines.size()`. So the strings must keep their order and exact text. That includes the deliberately odd entries like "G=.12", "A = 2.7675D+00", "M1 = 5." and "nokey". The same applies to the `phys` expectations, whose order is checked against `d[0].Rows`. The `Columns()` table also matters here, because probably both the SQL schema and the row binding depend on its order. Reformatting must not reorder or drop any entry. Moving `<functional>` within the include block only restores sorted order, and it is a standard header, so nothing should depend on where it sits.

In the generator, splitting the `switch` cases in `Rows` onto separate lines must keep each `break` with its own case. The `default` that calls `Fail` must stay last, with its "internal: bad field kind" message unchanged. In the SBEC test, the `cases` initializers only spread their trailing node, step and tolerance values onto separate lines. The `times` vector keeps the same six expressions.

No new test is needed, because behaviour must stay the same. What pins this down is that the existing suites still pass without edits to their expectations, the generator still produces the same output from the same input, and running the formatter again over these files produces no further changes. I'll check the rest of the tree later for files that drift in the same way.